Today the print buttons send a job straight to the printer. The only way to see the pages first is the separate preview window, which just shows them and closes. Users want an opt-in choice on the main adjustment window, "Preview before printing". When it is ticked, every print button shows the pages first and asks whether to send them. Print goes ahead, Cancel sends nothing, and closing the window counts as Cancel. This stops wasted prints and lets users check a job before committing it.

The preview window currently has a single mode. It builds a bar with page navigation and zoom, ending in a Close button that calls QDialog::close. One entry point is ShowPrintPreview with an AdjustContext. That function builds a PreviewRequest from the context's selection (model code and a destination index clamped to at least 0), reads the EEPROM copy, runs the job and shows a self-deleting window. For approval I need the same dialog used modally with a yes/no answer. So I'm adding a PreviewMode with Look as the default, so existing callers are unchanged, and Approve. Approve mode shows a question label plus Print (the default button, wired to accept) and Cancel (wired to reject). Closing from the title bar then falls through to reject.

I'm not writing a second preview path. Instead I'm splitting out the part that runs the job against the connected printer's model, market and EEPROM copy into PreviewOnConnectedPrinter, returning a JobPreview. The window-showing overload and the main form's ApprovePrint can then both use it. A failed EEPROM read should still give a preview, with no pages and a note saying why, so the user can still answer. ApprovePrint returns true at once when the box is unticked or no previewer is set. Otherwise it execs the dialog through dialogs_ so it can be driven in tests. The check box is disabled until SetJobPreviewer supplies a previewer.

Tests should cover these points. Look mode still has PreviewCloseBtn. Approve mode has PreviewPrintBtn and PreviewCancelBtn, and only Print leads to Accepted. An unticked box approves without showing anything.